Today the uploader refuses to send only when the interface test has missed a reply outright. Sometimes the keyer's replies come out of step: an earlier answer arrives late and is taken for the next one. The test then looks fine, and the upload can read a stray byte as the sync probe's answer. The uploader should refuse in that case too, as it does for a missed reply.

Right now uploader_program runs run_interface_test, refuses if the port failed, and refuses with UPLOAD_REFUSED_LATE_REPLY only when link_reply_missed() is set. That only catches a wait that timed out. If one reply came late and was read as the answer to the next question, every later reply shifts by one, and nothing flags it. The symptoms are a byte still waiting after the last expected reply, or an IC variant no keyer reports. The interface test is gaining a late_reply status for the bad variant, and the link layer can tell whether the line stays quiet after the last reply.

So the refusal should cover three things: link_reply_missed(), tested.status == KeyerStatus::late_reply, and !link_quiet_after_reply(). I keep the existing refusal code rather than adding a new message, because to the user all three mean the keyer is not answering in time. The check must come before on_keyer_tested, so values from out-of-step replies never reach the caller. Tests should check three cases: a trailing byte after the test refuses the upload, an out-of-range variant refuses it, and a clean, quiet test proceeds as before.